Writing a JWW document is only possible to a file path. We need to serialize a document into any output stream as well, such as memory or a file opened elsewhere. The bytes must be identical, and the same write report must be produced.

Today TJwwData::FileOut(FName, Ver) does everything in one body. It resets lastReport_, opens an OutputFile, writes through file.stream(), calls Abandon on open failure or on a caught exception, and ends with Commit. Because of that, the serialization is tied to the file object, and there is no way to aim it at another OutStream. The JWS writer has the same shape, so I am splitting both the same way. I am not adding a second copy of the writer. Instead, I am moving the body into an overload that takes OutStream& and Ver. That overload owns the report reset and the try/catch, and it returns out.ok() at the end. The path overload then only opens the file, calls the stream overload, abandons if either step fails, and otherwise commits. This keeps the promise of no file on failure.

The headers need a forward declaration of OutStream and the new declarations. One subtlety is lastReport_. It is now reset inside the stream overload, so it is still reset when the file opens and the stream overload runs. It is no longer reset when the open fails, so the report from the previous write stays. For JWS, AdjustedVersion moves into the stream overload as well. Tests should check that writing into a memory stream gives the same bytes as the file path. They should also check that a failing sink returns false and that a failed path write leaves no file behind.